On 64-bit Windows the game window's native id is cut to 32 bits, because `unsigned long` is 32 bits there and cannot hold a HWND. The id should arrive whole on every platform. Creating the SDL backend should also stop rewriting the process's locale environment variables.

Today `TSdlBackend::NativeWindowId` and each `TWindowSystem::NativeWindowId` return `unsigned long`. The Windows version casts the HWND through `uintptr_t` down to `unsigned long`, which drops the upper half on LLP64. I am changing the return type to `uintptr_t` in both headers and in all the implementations, and adding `<cstdint>` to the window-system header. The X11 window id still fits after a `static_cast<uintptr_t>`, and the stub that returns 0 stays as it is. A `uint64_t` would also hold the value, but `uintptr_t` is the natural type for a handle that is a pointer, and it is what the Windows code already converts through. Any callers that store the result in `unsigned long` still need a look.

The constructor calls `PrepareProcess`, which on Windows and glibc runs `TuneHeap` and `EnsureUtf8CharacterType`. The second one may `setenv` `LC_ALL` or `LC_CTYPE` to C.UTF-8 so that SDL's X11 message box can draw Russian text. That step is being dropped on every platform, so the backend should call only `TuneHeap`. Message-box text on X11 under a non-UTF-8 locale probably needs checking again afterwards. A test should check that a HWND above 32 bits comes back unchanged, and that building the backend leaves `LC_ALL` and `LC_CTYPE` as they were.